When a backup is restored into the library's database, or the library loses a group commit of the computer store, the business core keeps showing the old computer-side lists. Messages, message counts, contacts, the contact count and groups all still reflect what was there before. Records added after the backup stay visible, and any window holding pointers into those lists is left looking at stale data. There needs to be a way to make the core read the computer store's lists again and tell the interface about it, so the windows can refresh. This should work even when the store is empty, and without a core it should fail with the usual 4001.

Today the core reads the computer store's lists once and then keeps them in memory. Velk_LoadDBFromFile replaces the database under those lists, and nothing tells the core. After a restore, the contact enumeration still returns both "before" and "after". The SMS list and counts, the contact count and the group table are probably just as stale. The new UM_PC_STORE_LOST message describes a second route to the same state, a failed group commit in the library. The library posts it, and whoever handles it needs a way to bring the lists back in line.

I want a single core call that does all of this. It reloads the PC messages through the SMS store's Load(STORAGE_PC), which also recounts and so posts UM_SMS_COUNTS. It reloads the phonebook's PC side, contacts and groups. Then it posts UM_PC_RELOADED to the registered window. Restarting the whole core with BL_Shutdown and BL_Startup would also reread everything. But it touches every storage, drops the registered window, and is far heavier than a restore needs. Having each window reread the library directly is also wrong, because the core's lists are what the rest of the code enumerates. Those are what must be refreshed first. The one message afterwards lets Main pass the news to the windows showing PC records. They must drop stored record pointers, since those point into lists that have been rebuilt.

For the return value, the SMS result takes precedence over the phonebook result, so the caller sees the first failure. A zero means both parts succeeded. A missing sub-store counts as nothing to reload rather than as a failure. Without a core the answer is 4001, like every other facade call, and nothing is posted. An empty computer store must reload cleanly: the call returns 0 and the contact and SMS enumerations come back empty. I also want the no-core test to pin that BL_BeginSmsBatch and BL_EndSmsBatch do nothing harmful when there is no core, since a reload path may well run inside such a batch.

The test window gains a reloadsPosted counter next to countsPosted, bumped on UM_PC_RELOADED. I also need three small helpers. One collects PC contact names through BL_GetFirstContactRef and BL_GetNextContactRef. The other collects group names from BL_GetGroups. A third helper adds a PC contact and a group under a given name.

The main test saves an SMS and a contact with a group named "before", then backs up to a file. It adds "after" records and restores the backup. Before reloading, it asserts there are still two contacts, which proves the lists really were stale. It then settles, zeroes the counter and calls the reload. The expected result is exactly "before" in the PC SMS bodies, a PC SMS count of 1, contact names, a contact count of 1 and group names. After a final settle, exactly one UM_PC_RELOADED has reached the window. The settle before zeroing keeps earlier posts from leaking into that count.

On the interface side, Main probably has to handle UM_PC_STORE_LOST by calling the reload. It then has to forward UM_PC_RELOADED to the windows that show PC records. That wiring still needs a look, as does whatever restore path in the interface should call the reload after Velk_LoadDBFromFile succeeds.